Game screens such as the options screen reach into the full application class only to read full-screen and custom-cursor state, apply changed settings and ask the game to exit. That ties menu and gameplay code to everything the application header brings in. These screens should depend on a narrow set of game services instead. Behaviour must not change: same settings read and applied, and the same exit path from the menu.

Right now the options screen includes the application header and calls GetGameApp() to get a GameApp pointer. ReadGameSettings uses it to copy IsFullScreen and IsCustomCursorEnabled into m_settings. ApplyChangedSettings fetches it next to the audio manager and current profile. On the menu screen, the EXIT button calls ExitRequested and returns. Each use depends only on a few methods, yet the whole application type is pulled in. I could shrink GameApp's header or forward-declare it. But the set of methods callers need is small and stable, so a dedicated CGameServices interface, reached through GetGameServices(), makes the dependency explicit. The application can then implement it however it likes. Here the change is a type and accessor swap; the method names I call stay the same.

The null cases have to keep working. ReadGameSettings and the EXIT branch already guard on the pointer, so with no services registered the settings stay as they were and EXIT does nothing before returning. ApplyChangedSettings stores the pointer unchecked at the top, so I still need to look at how it is used further down. Every other caller has to move at the same time: Profile::ApplySettings, CPlayField::HoverEventsAllowed, the mini-game and scripted screen cursor code, and CMenuScreen, whose static GameApp::EnableExitRequests becomes a free EnableExitRequests. A test with a fake services object should check three things: ReadGameSettings mirrors its full-screen and cursor flags, EXIT on the menu-named screen calls ExitRequested once, and nothing breaks when no services exist.